Short GBK articles whose bytes also form valid UTF-8 are auto-detected as UTF-8 and shown as garbage. For example, 目录 (C4 BF C2 BC) comes out as "Ŀ¼". Detection should read such texts as GBK. Real UTF-8 Chinese and text in other scripts must still be read as UTF-8.

Right now decodeArticle, in Detect mode, picks UTF-8 whenever looksLikeUtf8 accepts the content. Two-byte GBK pairs with a lead in C2–DF and a trail at or below BF satisfy UTF-8's bit patterns, so short GBK texts pass that check and get misread. The useful signal is that every Chinese character in UTF-8's basic plane takes three bytes, with a lead in E0–EF. GBK text that happens to validate as UTF-8 never contains such a lead. So I plan to add readsAsGb2312 and call it after looksLikeUtf8. It returns false if any byte is in E0–EF. It also returns false unless every non-ASCII byte pairs up as a GB2312 cell: lead in A1–A9 or B0–F7, trail in A1–FE.

I'm not replacing looksLikeUtf8 or adding a frequency heuristic. This check only breaks ties on input that is already well-formed UTF-8. Limiting it to GB2312 rows keeps Greek and Cyrillic text as UTF-8, because those bytes would map to cells GB2312 leaves empty. A trailing lone lead byte, or a pair with a trail outside A1–FE, falls back to UTF-8. Tests should cover every single GB2312 character, every GB2312 pair that is valid UTF-8, and a fixed random sample of pairs, each read as GBK. Separate tests should confirm that UTF-8 Chinese and other scripts stay UTF-8.